The port field always starts at the lowest port, and any text that is not a number is read as that lowest port. The address list built from it is read the same way. Both should start at, and fall back to, a port the process can actually bind. That port can differ from machine to machine, and tests need to be able to choose it. Without this, a fresh window advertises addresses nobody can reach.

Today the spin box's constructor calls setValue(kMinPort). PortValue is a public free function that returns kMinPort whenever the text fails toInt or contains anything other than digits. fixup uses it to correct bad input, and other code probably calls it to read the typed text for the address list. So the start value and the fallback are both tied to the range's lower bound. They should instead be whatever port this process may bind. The window now gets that port from DefaultPort() and passes it down through CreateControls and CreateExtendTab.

I give the spin box a constructor parameter for the default port and store it in FDefaultPort. PortValue takes the fallback as an argument and moves into the anonymous namespace. A TextValue member returns PortValue(Text(), FDefaultPort), so callers outside the class no longer pass a fallback or depend on the free function. Any existing callers of PortValue need a look so they can switch to TextValue.

fixup keeps its current behaviour for an over-long run of digits, which still becomes maximum(). Other unparsable text now clamps the default port rather than kMinPort. Empty text fails AllDigits, so it also falls back to the default.

A test should check that a window built with port 8080 shows 8080 in the field and in the addresses. It should also check that typing "abc" leaves the addresses on 8080, and that clearing the field and leaving it restores 8080.